Three places each wrap raw SQLite handles their own way, with their own closers, text binding and error paths: the settings store, the planner's store and the test helper that fills a store. Opening, statements and failures should work the same way everywhere, and a locked store must still be reported as busy.

Today this class holds its connection in a unique_ptr with its own DatabaseCloser and reports errors through its own [[noreturn]] fail(what, code). SettingsStore repeats the closer and adds a statement finalizer, bindText, prepare, execute and failureOf. The fill helper has yet another Closer, Finalizer, check and bind. I am moving all of this into one shared Sqlite wrapper. The Database wrapper takes a failure callback, so each caller can keep its own failure type. Here that probably means still throwing StoreBusy when the code is busy, which needs checking. I also want a small inPlannerSection helper, because the planner's queries keep binding :application and :section to the same values.

This class holds Sqlite::Database by value, so it needs the full header. SettingsStore can keep forward declarations behind unique_ptrs. Statements must be finalized before their connection closes, which is why SettingsStore's destructor now calls close(). Tests should pin down that a locked store still gives StoreBusy, that failure messages keep their wording, that statements are reset for reuse, and that the fill helper still commits its rows.